The metadata scripts we generate do not survive being run by the servers' own command-line clients (psql, mariadb, isql-fb). A carriage return before a line break gets dropped. Backslashes and non-ASCII text can be misread because the client's session differs from ours. Firebird texts longer than 8000 characters break. Table codes such as "Z-1" and "Z1" are written to the same file, so one silently overwrites the other. Run as written, each script should rebuild the dictionary byte for byte, one file per code. When a read fails, the error should say which table and code failed.

Today entreAspas builds each text literal by wrapping the value in quotes and doubling its inner quotes, and the value is written out as it is. GeraScript runs one query per dictionary table. It throws the bare driver message if the statement fails, and it never checks whether the row loop stopped because of an error. GeraScriptTodas names each file "MD" plus the code with every character outside letters, digits and "_" stripped. So "Z-1" and "Z1" both become MDZ1.sql, the second overwrites the first, and nobody notices.

The carriage return is the hardest part. A client reading the file takes a CR before a line break as a Windows line end and drops it, and mariadb does exactly that. So a CR can never appear raw in the script. I'll spell it out as a per-dialect expression: CHAR(13 USING utf8mb4) on MySQL, ASCII_CHAR(13) on Firebird, CHAR(13) on SQL Server, chr(13) elsewhere. Inside the generated literal, each CR gets replaced by quote, concatenation, expression, concatenation, quote. SQL Server joins with "+" and the others with "||". MySQL needs different handling, because its parser nests a chain of "||" as deep as the chain is long, and a text with many line ends would nest too far. There I make the pieces the arguments of a single CONCAT. I only open "CONCAT(" when INSTR finds a CR, so plain texts stay plain quoted literals.

On Firebird, TRATACARACTER takes a VARCHAR(8000). The branch for texts over 8000 characters currently passes them through it anyway. That branch should quote the raw column, still through entreAspas so quotes and CRs are handled, and skip the function. Shorter texts keep the typed CAST form.

The client's own session also matters. I'll put a header at the top of each script that has any rows: on MySQL, SET NAMES utf8mb4 followed by the same session commands the suite applies (ComandosSessao), so a backslash is read as a plain character; on PostgreSQL, client_encoding UTF8; on the others, nothing. I'll write the header only once, before the first non-empty section. A script with no rows stays empty. The existing test that looks at the script's first lines has to skip past the header. Exposing the header as a function (CabecalhoScript) lets the test compare against it directly.

For file names, stripping characters loses information. Instead I'll keep letters, digits, "-" and "_", and write every other character as "~" followed by the hex of its UTF-8 bytes. That mapping can't make two distinct codes collide. Some disks ignore case, though, so codes that differ only in letter case could still land on one file. I'll fold the names to lower case, check them all for duplicates first, and refuse with a message naming both codes before any file is written. Writing some files and then failing would leave the folder half-updated. For errors, one message builder names the table and the code. I'll use it both when exec fails and when lastError is valid after the loop, which separates a broken read from a section that simply has no rows.

The test should build a source dictionary with a 9,000-character text containing accents, quotes, backslashes (one just before a closing quote), CR LF line ends and blank lines, plus a lone "\\" and a lone "\r". It should include the codes "Z-1" and "Z1", export every table, and run each file through the real client into an empty dictionary. It should then check that each code has its own file and that the rebuilt dictionary matches the source byte for byte.